The migration tests snapshot Acc_Opening with the harness's dump() and later compare it. When such a snapshot differs, gtest prints a list object that is hard to read or to diff. The snapshot should be plain text, one line per row in row-id order, so failures show clearly which row changed.

Today MigrationHarness::dump() builds a QStringList, one entry per row of Acc_Opening. Each entry is the rowid followed by each column quoted by SQLite and joined with '|', in rowid order. The callers keep it as "before" and compare it after a failed or refused migration. gtest has no natural way to print a QStringList, so a mismatch reports something unhelpful. I want dump() to return a std::string with a newline after every row, so gtest can print and diff it as text. I prefer that to teaching gtest to print QStringList, because a string needs no extra printer.

Every caller has to change with it. The fault and kill fixtures store before as std::string and use empty() instead of isEmpty(), and the same goes for MigrationRefusal::expectRefused and its tests. The header comment should say one line per row. Giving every row a trailing newline means an empty table gives an empty string, so ASSERT_FALSE(before.empty()) still means "there are rows". The fault and kill setups also add a stale row for account 1001 in year 99, which a complete migration removes. That makes a finished migration visibly change the dump, so the tests can tell a finished migration from one that left the table as it was.